The game-result dialog finds the results database and the main window through a program-wide registry of windows. That ties it to the main window and the board headers, and it only works once that global has been filled in. Tests therefore have to build and tear down shared global state in a fixed order. The dialog should instead use the results data given to it by whoever creates it, and it should tell the main window it was confirmed rather than calling into it. Storing a qualifying result must keep working as it does now.

Today `TVysledekDialog` uses `appWindows()` in three places. In `showSteps()` it fetches `DataModule1` to decide, through `Verdict::qualifies`, whether the name edit and `m_label8` are enabled. In `confirm()` it fetches `HlavniDialog`. There it reads the move count from `main->kontrola()`, falling back to `m_label5` when no main window exists. It then calls `resetBoardToIdle()` and, if the edit is enabled, stores the result through `Verdict::store`. Because of this the file includes `AppWindows.h` and `Hlavni.h`, plus `Plocha.h` and `Pomocnik.h`. Start-up is moving to owned windows, so that global registry is going away.

I'll have the constructor take a `TDataModule1 *`, which start-up already holds, and keep it in `m_data`. Both data uses check it for null, so without a data module the edit stays disabled and nothing is stored. For the main window I'd rather not pass a `THlavniDialog *` in, because that keeps the dependency I want to drop. A signal the main window connects to is cleaner. I'll emit it first, before storing, so the board returns to idle before the result is written, as it does now. The count now always comes from `m_label5`. Presumably that label is filled with the same figure `kontrola()` showed, but I should confirm where it is set.

Elsewhere, the header needs the new constructor, `m_data` and the signal. The main window probably has to connect to the signal in `setDialogs` in place of the direct `resetBoardToIdle()` call; that still needs a look. `TTabulkaDialog` and `TVymazatDialog` get the same constructor treatment. A test built on the `Program` fixture should solve a game and confirm the dialog. It should then check that the board is idle and that the results table holds a row with the entered name and the move count.